When a specific port is requested and the device on it restarts, it briefly drops out of the port list. Identification then counts as settled because the port is missing, so the session gives up instead of waiting for the device to come back. A port that was already listed and then vanished should keep being waited for.

Today, `identificationSettled()` with a requested port returns true in three cases: `deviceInformation` for that port is non-empty, `connectedPorts()` does not contain it, or `m_refusal` is set. The absence rule is meant for a port that simply does not exist, where waiting would be pointless. It cannot tell that case apart from a device that was listed a moment ago and is now re-enumerating. A restarting device therefore settles the wait early, with no device information.

I want to remember whether the requested port has been seen in the list during this session. I'll keep a `m_requestedPortSeen` member and set it whenever the port is listed. Once that happens, absence no longer counts as settled; only device information or a refusal ends the wait. The check is a const method, so the member must be mutable. I also have to reset it in `prepare()` next to `m_requestedPort`, so nothing carries over between runs. A port that is never listed still settles at once, as before.

A test should cover three cases. A requested port that is listed, drops out, and comes back with information must keep waiting through the gap. A port that is never listed must still settle immediately. A refusal must still end the wait. If the device never returns, the outcome probably depends on the timeout in `waitForDiscovery`, which still needs a look.